stemWord still makes a full hash call for every word when it looks a word up in the cache, while the batch path already reads the hash that a str keeps on itself. Single-word lookups should avoid that cost too, on 3.11 as well as newer versions. The batch fast path must also stay off on builds where its assumptions do not hold.

Today stemming_stemWord_impl passes PyObject_Hash(word) to key_index_find, so each call pays for a hash function call. word_cache_quick_hits already uses compat::str_hash, which reads the cached hash from the object. I want stemWord to use the same helper. Sharing one helper also keeps both paths on the same hash. I am widening str_hash so it reads PyASCIIObject's hash field on 3.11 too, not only from 3.12 to 3.14. That field is public there as well, so the lower version bound only cost 3.11 the saving. Free-threaded builds still take the call path, and 3.15 still goes through PyUnstable_Unicode_GET_CACHED_HASH.

Once 3.11 is in scope, the quick_hits lambda in stemming_stemWords_impl needs a guard. It probably relies on dict watching to know the batch fast path is still valid. I am gating it on compat::watches_dicts, so when that is false it returns true early and the per-word path handles every word. I still need to confirm that str_hash falls back to a real hash when the cached value is -1. A test should cover a fresh, never-hashed str in stemWord. It should also run stemWords on 3.11 to confirm the results match the one-word path.